The add-text tests read the platform's message boxes through a helper that lives in this one test file. Other test files are being reworked at the same time to drop their own local copies of shared helpers, such as the per-file inYield and placed. This file should read the recorded message texts the same way, through the shared fake platform, without a helper of its own. No test outcome should change.

The add-text test checks the recorded messages twice. It expects two comma refusals with the exact text "Commas are not allowed due to the way Wall files are saved." It also expects the third message to start with the frmMain / mnuRightAddText_Click error header. Both checks go through messageTexts(), which looks like a local helper that collects each message's text from platform.messages. In the same effort, other test files are dropping their local inYield and placed helpers. The load test file now includes support/TestWall.h and still calls inYield, so that helper probably comes from shared support. Following that pattern, I'd call platform.texts() on the shared FakePlatform so every test reads messages the same way.

I still need to confirm that FakePlatform has texts(), returning a QStringList in recording order. Both assertions depend on that: the list equality and value(2).startsWith. The size check on platform.messages stays as it is. Once no caller is left, the local messageTexts() definition probably has to go. I should search the other test files for it too. The assertions themselves stay the same, so the test itself pins the behaviour.